The grade-index names are listed separately in several places: the lookup in this file, the header comment, and probably the help, completions and manual page. They can drift apart, and the usage errors do not name the valid choices. The goal is one source of truth per option, so that names, descriptions and error messages always agree.

Today GradeIndexNamed walks a private array kGradeIndexNames and maps a name to the GradeIndex whose position matches. GradeIndexName indexes the same array by the enum's integer value. That depends on the array order matching the enum, and nothing checks it. The header repeats the same eight names in a comment. I'm moving the names into a public table of Choice<GradeIndex> entries in the header, next to a similar table for CountingRules. Each entry carries its name, its enum value and a description, so help text, completions and error messages can all read from one place. The two functions here then reduce to calls to the generic ChoiceNamed and ChoiceName helpers.

The header comment says the table is in GradeIndex order. Whether ChoiceName relies on that order or looks up the stored value still needs a check. Unknown names must still give nullopt. Tests should pin the exact usage error text, including "consensus, fk, fog, smog, cl, ari, linsear or dalechall". They should also check that every table value round-trips and appears in the help, both shell completions and the man page.